Every control class carries a hand-written DesignListOf that serializes its design properties, separately from its DeclareProperties table. It also carries a protected accessor that only casts the widget. The two property descriptions can drift apart, and adding a control means writing the same thing twice. Each control should declare its design properties once, against its own Design struct, with the serialized list following from that declaration.

Today ProgressBar, like GroupBox, CheckBox and the others, declares properties through DeclareProperties(DesignTable<RectControl>&). It also implements a static DesignListOf that rebuilds the same property list by hand from DesignHead and Design. GroupBox's version shows the cost: AddCommon with a bitmask of flags, then a separate beginList, presence and font chain that must list the same names in the same order. The fix is to make the table typed on the control's own Design, as ControlTable<Design>, so entries like Font(&Design::font) bind directly to fields. One declaration can then drive both the designer and the list bytes. DesignListOf goes away, and the include moves to designed_control.h, where DesignedControl and the table presumably live.

The per-class accessors such as progressBar() only return widget(), so I drop them and call widget() directly. Any subclass or other caller of those protected accessors, or of DesignListOf, still needs checking. For ProgressBar, the DeclareProperties body in the .cpp has to be rewritten for value and maximum. A test should check that the generated list for each control matches the old bytes exactly: names, order, and values for the common entries and the Design fields.